When a driver name in lib/tabledef1 matches no known driver, the code takes it for a host and tries to open that host's table definitions remotely. For a name like sqlite, the error ends in a network failure ("open error 113 (No route to host)"), which is confusing and depends on the environment. Files of other hosts should not be read at all. The error should say plainly that the name is not this machine's name.

Today, when tttxt010001's table definition names sqlite, the lookup finds no such driver in lib/ipc_info. It then treats the name as a host whose table definitions are included and tries to open sqlite!${ZUV}/lib/tabledef1. The test expects the resulting errno text, 113 No route to host. That is fragile, because it depends on how the resolver and network behave. It is also wasteful, since the code reaches out to another machine just to report a misconfiguration. I plan to have the include logic compare the name with this machine's own name and stop there, without trying a remote open. I would rather do that than treat a failed open more gently afterwards.

The message keeps its first part unchanged, the list of drivers and the prefixes audit, oracle, informix, db2, msql, mysql. Only the tail changes: "sqlite is no name of this machine, and the files of other hosts are not read". The code that builds the error needs a look, as does the way it gets the local host name. The test should pin down this exact text, so that no network attempt can slip back in.